The type-ahead search that jumps to the next item starting with a typed letter exists twice: once in the popup list box and once in the non-editable combo box's key handling. The two copies can drift apart. Both controls should share one search and behave identically.

Today `TPopupListBox::SelectByLetter` and the non-editable branch of `TCustomComboBox::KeyPress` each run the same loop. It starts after `FItemIndex`, clamped up to -1 so that no selection begins at item 0, and steps round the list up to `Count` times. It compares the first character with a lower-to-upper fold that only covers a to z. The list box then calls `SetItemIndex`, and the combo calls `UserSelect`. I want to pull the search into a static member of `TPopupListBox`. It takes the strings, a starting index and the letter, and returns the match or -1. It touches no state, so each caller keeps its own way of applying the result. The combo box can reach it because it already uses `TPopupListBox`.

An empty list must return -1 without any modulo by zero. The loop does not run when the count is 0, so that case is covered. In the combo, a miss now passes -1 to `UserSelect`, where before nothing was called. I still need to check what `UserSelect(-1)` does. If it changes the selection, I need a guard. The combo keeps ignoring keys below a space. Tests should cover these cases: repeated presses of the same letter cycle through the matches and wrap round, lowercase input matches uppercase items, a letter with no match leaves the selection alone, an empty list is handled, and both controls land on the same index.